The host interface kind is passed into the plug-in base constructor as a fixed value, so the offline adapter always claims to be a VST2 host. Tests need it to play other host kinds, and each adapter should be the one that states its kind. The VST2 headers should also be included by their full project path.

Right now the Vst2Plugin and OfflineAdapter constructors both call PluginBase(config, kHostInterfaceVst2). That means the kind is fixed when the object is built, and the offline adapter can't pretend to be any other host. I'm replacing the constructor argument with a virtual HostInterfaceKind() query that each adapter overrides. Vst2Plugin returns kHostInterfaceVst2. OfflineAdapter reads it from a new HostArgs field, and that field defaults to VST2, so existing callers behave as before. The override is const and tagged [any], because the kind never changes and any thread may ask for it. Keeping a constructor parameter would also work, but an override is where each adapter already answers its other host questions.

Every other PluginBase subclass, Vst3Plugin included, now needs its own override too. I should check whether the base gives a default or leaves the method pure. The VST2 headers have moved under abi/vst2, so every include of them has to change. A test should build an OfflineAdapter with a non-VST2 kind and confirm that code which depends on the kind sees that value.